When a request goes out on a kept-alive connection and the device drops or resets that connection before it answers, libcurl quietly sends the request again on a new connection. For reads this is harmless. For writes such as setting the clock, changing a password or rebooting, the device may already have acted, so it can get the same change twice. We want a write to reach the device exactly once. If its connection dies unanswered, the write should fail with no answer so the caller reads back. Reads should still reuse the open connection and still be retried. The connection tests should cover this.

Today the client keeps one connection open per device and sends every request over it, one after another. The connection tests check this with `KeepAliveDevice`. That fake answers each request by its index. An empty answer makes it shut the connection down, and it has no other way to end one. When a reused connection ends before any answer, libcurl opens a new one and sends the request again. The lab tests say so openly: the clock and password read-back tests only expect at least one `Set`. That is the double delivery I want to end for anything that can change the device.

The fix belongs in the client. A request that may change the device gets a connection of its own and does not leave that connection open for later use. libcurl only repeats a request on a connection it reused, so a fresh connection gives it nothing to repeat on. I also need to sort paths into reads and writes. I plan a static predicate, `HttpClient::mayRepeat`, that accepts only the paths known to read, plus the logout. Unknown paths and paths with different case count as writes. The other option is to turn off keep-alive for everything. That works, but it throws away the one-connection behaviour the existing test `RequestsOneAfterAnotherComeOverOneConnection` pins down. It also costs reads a handshake each time, especially over TLS.

Digest authentication needs a look. libcurl sends the challenged request and then, within the same transfer, sends it again with credentials. For a write, the challenge should come back on a fresh connection, and the authorized request should go on yet another connection of its own. So the device sees that write on two connections, and only the second carries credentials. If that second connection dies, the authorized write must still reach the device once. Another point: a write's fresh connection must not close the kept-alive read connection. The read after the write should pick up connection 1 again.

For the test, the fake device needs more than an orderly close. A reset takes a different path in libcurl, so I add a sentinel answer that closes the connection with `SO_LINGER` set to zero. Once closed, that descriptor must not be shut down or closed again in the destructor, where the number could already belong to something else. So it gets marked -1 under the lock. The fake also has to record each request: which accepted connection it came over, its request line, and whether it had an `Authorization` header. With that, a test can say exactly where each request went and how often a write with credentials arrived. Reading the record from const accessors means `m_lock` becomes mutable.

The new test is a table of cases. Writes, including a reboot and a Digest-challenged write, are ended by close or by reset. Each should be sent once, fail with `Outcome::Error` and no answer, and arrive on connection 2 (or 2 and 3 after a challenge). A read under the same faults should be retried, arriving on connections 1 then 2, and succeed. In every case the request after it must still succeed. For writes, that next read must come over connection 1, with accepted connections equal to the write's connections plus one.

Several other files have to follow. The header comment of the connection test file should state the new rule. A unit test should list which paths may repeat. The maintenance lab should expect `DateTime/Get` and `DateTime/Set` on separate connections. The read-back lab should tighten "at least once" to exactly once and print what the device received when that check fails.